In the vitals screen, the header puts the title, status pill, subtitle, range picker, Share Snapshot and Refresh on a single row. In the smallest window there isn't room for all of it. The title and the subtitle (processor name and uptime) get cut short, and a long processor name such as "AMD Ryzen 7 PRO 7840U w/ Radeon 780M Graphics" loses most of itself. The header should keep every text and button whole at every window width. It should stay on one line where there is room and use more lines where there isn't, instead of truncating anything.

Today HeaderBar builds one horizontal row inside a vertical outer layout, with 24 px side margins and 14 px spacing. The left side is a column holding the title line and the subtitle beneath it, and it takes stretch 1. After it sit the range picker, the Share Snapshot button and the Refresh button, each at its natural width. The title and subtitle are made with `fitted`, which probably shortens the text to whatever width the layout grants. So when the window narrows, only the left column gives way. At the smallest size the title and the chip-and-uptime subtitle lose their endings, and a long processor name is cut badly.

The root cause is that the controls always claim their full width on the same line as the texts. Eliding hides the text but does not fix the layout. Shrinking or hiding the buttons would squeeze controls people need. Letting the header scroll would be worse. The better fix is to let the header reflow. I'll switch the row to a QGridLayout with column 0 stretching and pull the title line, subtitle, picker and share button out as members so they can be placed again. On resize the header picks one of three arrangements. In one line, the texts sit beside the picker and buttons. In two lines, the buttons stay at the top right and the picker drops below them, level with the subtitle. In three lines, even that leaves the subtitle no room, so it goes below the picker. The choice should rest on measured widths (the texts' natural widths against the controls' size hints), not on fixed breakpoints, because the processor name varies from machine to machine.

To test this, the header needs to expose which arrangement it chose, and the vitals view needs to hand out its header. Both are small read-only accessors. The resize handling has to run again whenever the subtitle text changes too, since the chip model and uptime arrive with a refresh, after construction.

Edge cases. A short chip in the smallest window should give two lines. A long chip there should give three. On a wide window (1440 minus the 216 sidebar, 900 minus 26) both chips should fit on one line. The Refresh button must always stay inside the 24 px right margin. No button may fall below its size hint in any arrangement, because the picker's buttons and Share Snapshot are exactly what a careless reflow would squeeze.

The test loops over those four cases with a highCpu anomaly, sets the machine's chipModel and uptimeString, and refreshes. It checks the reported arrangement. It checks that every visible non-empty label's horizontal advance fits its contents rect within one pixel, and that every visible button is at least its size hint less one. It also checks geometry in header coordinates, finding the picker through the live range button and the subtitle as the label starting with the chip. For one line, the live button lies left of Refresh and starts above Refresh's bottom. For two lines, it lies at or below Refresh and the subtitle ends before it. For three lines, the subtitle starts at or below the live button. Keeping the subtitle check to `startsWith(chip)` lets the uptime wording change without breaking the test.

The browser cleaner's family chips have the same problem at the smallest width. That screen gets its own measured treatment and test, but that work is separate from the header.